When a number setting in the container's settings file, such as maxModulePerSubprocess, holds something that is not a whole number (a word, a fraction, true, or an object), the container quietly reads it as some other number and says nothing. An operator who typed "ten" or 5.9 gets 0 or 5 with no hint why. The container should say which setting, in which file, what was written, what it is read as, and what the default is.

Settings are read from the JSON file, and numeric keys are turned into integers leniently. A string, a boolean or an object probably comes out as 0, and a fraction is cut to its whole part, all without a word. The values read stay as they are: "ten" is read as 0 and 5.9 as 5. I am only adding a line that names the key as config:<key>, the file path, the raw value in quotes, the value read, and the default. I considered falling back to the default for a bad value, but that would change how existing files behave. Printing the default lets the operator see the gap for themselves.

The awkward case is an object: it has no sensible scalar text, so the raw value appears as an empty string in the message, and it is still read as 0. Whole numbers like 7, and negative ones like -3, are whole numbers and must produce nothing. Range checks belong elsewhere. The test writes each case into the file with a later mtime so the file is re-read, then asks for maxModulePerSubprocess. For bad values it checks for the exact message, with the real path put in place of a PATH placeholder. For good values it checks that the count of "not a whole number" lines has not grown.